Every Yes/No question the program asks takes Yes when the user presses Enter. That includes questions whose Yes throws data away: replacing an existing file when saving, clearing all data with New, and exiting. A stray Enter can destroy a file or unsaved edits. These questions should answer No on Enter, and Escape should always answer No.

Right now UserPrompts::askYesNo builds a QMessageBox with Yes and No and runs it without choosing a default or escape button, so Enter takes whatever Qt picks. That is how a file gets replaced in chooseFileToSave, data gets cleared in NewFile, or the exit in closeEvent goes through with one keypress. I don't want a separate askYesNoDefaultNo beside the existing call, because a new caller could easily pick the wrong one. Instead I make the default a required argument of askYesNo, so every call site has to decide. The replace question, the New question and the exit question get No. SaveFile's "save it now?" gets Yes, since its Yes only opens the save dialog and loses nothing. Escape is set to No everywhere.

Every override has to change with the signature. That means the test doubles in this file and in the scripted-prompts fixture. I have this file's fake append " [No]" to a question asked with No as default, so the save-refusal test checks the exact question text. The other fixture records those questions in noByDefault, so its tests can check that exit, New and replace default to No and that the save question does not.